The summary window and the PDF report put every clock line under the same "Clock" label. The offset, the drift at download and the local-time offset changes end up as repeated, indistinguishable rows. Each kind of clock line should carry its own label so readers can tell them apart.

Today clock_lines returns plain strings: the offset line, the drift line, and one line for each local-offset change between the first and last sample. If there is no clock, it returns a single "offset unknown" line. The caller that builds the settings fields stamps every one of these with "Clock", so the drift shows up as a second "Clock" row. I could have the caller guess the label from the line's position, but the position isn't stable: the unknown-clock case has one line, and the offset-change lines vary in number. The function that knows which line is which should say so. I'll return a small label-plus-text struct and use "Clock", "Clock drift" and "Local time".

The header comment needs the labels documented, and the settings caller has to take the label from each entry. Several offset changes will all be "Local time", so they can still repeat. Tests should check that the settings labels are unique for a clock with no offset change, that "Clock" and "Clock drift" are present, and that the summary window's text now reads "Clock drift …".